Running the import command with a file that is the same SQLite database the tool is connected to destroys the data. The import clears the database before reading any rows from the file, so nothing is left to import. Such an import should be refused up front with a clear error and leave the database untouched, the same way export already refuses this case.

ImportDatabase currently takes only the opened sqlite3 handle. It reads the SchemaVersion from the file's metadata, compares it with kToolSchemaVersion, and then goes on to the clearing and copying. Nothing checks whether the import file and the connected database are the same file. With a SQLite backend, the clearing empties that file before any row is read, so the user loses everything. Export already guards against this with IsConnectedDatabase, which compares the stat device and inode of the path against the file in pragma_database_list. I'd rather reuse that guard than write a second check. So I'll move it out of the export code into the shared SQLite-file helpers and have RunImportCommand pass the path down into ImportDatabase. It returns false for any non-SQLite engine, so other engines behave as before.

While moving it, I'll also let both sides share the schema-version read as ReadFileSchemaVersion. That lets import drop its cstdlib include. The check has to sit before the version read and before anything is cleared. A test should pin down that importing the connected database prints the error, fails, and leaves the data intact. It should also confirm that export's refusal still behaves the same.